The store layout rules, meaning where an account's day directory is and how a data file's path comes from its type and number, exist twice. The test-data writer tool has its own copy, and the log-store reader code builds the same paths by hand. The two can drift apart, and then generated stores stop matching what the readers expect. The layout should have one definition that both sides use.

Right now the writer tool's store_paths header supplies lsw::accountDirectory, lsw::dayDirectory and lsw::dataFilePath. The reader utility has its own dataFileName helper that formats "<day>/<type>/<n/kFilesPerDir>/<n>.dat" with formatPath. These are the same tree spelled out in two places. The fix is to move the path helpers into common/logstore as store_paths.h, under the logstore namespace, so the library owns the layout and the tool depends on it rather than the reverse. Putting it the other way round, with the reader including a tools header, would invert the dependency. I also drop the private dataFileName from the reader utility. While I'm in that file I'll replace the LSLOG macro with RUN_LOG plus a kLogSource constant, and the missing-argument return becomes kInvalidArgument.

Every caller of the lsw:: helpers has to change to include the common header and use logstore::. That means the store generator, the condenser installation helper, the store writer tests, and this status test, where the day directory and the A/F file sizes now come from logstore::. DataFileWriter and StoreOptions stay in lsw. The PathsFollowTheTree test should keep pinning the exact shapes, such as file 123 landing under "/d/F/1/123.dat" and 99 under "/d/A/0/99.dat", because these are where the bucket boundary shows.